The plot command handles Ctrl-C only partly. A print spooler cancels a job with SIGTERM, and that should end the page just as cleanly as an interrupt does. It should exit with status 143 and say the plot was cancelled. When a plot is cut off, the device should get a whole page that the printer can take, with any rows not yet sent filled in white, not just a sound header. An interrupt should also take effect within seconds, even in the middle of one very heavy element. A cut-off plot to a file must leave the earlier file and the folder as they were.

The existing test sends SIGINT once the driver has opened `printer.dev`. It expects status 130 and the text "the plot was interrupted". It checks the device output only if the file exists and is non-empty, and even then it reads just the first page header and its `x_dpi`. That allows a run where nothing reached the device, or where the page stops partway through its rows. A printer would reject or hang on such a page. What I want to guarantee is stronger: the page is whole, and the rows the driver never sent are made white when the page is ended.

SIGTERM needs the same handling, because that is how a spooler cancels. The shell reports 128 plus the signal number, so the cancel case should end with status 143, while the interrupt keeps 130. The messages should tell the two apart: "the plot was interrupted; the driver ended the page" and "the plot was cancelled; the driver ended the page". The signal handling probably needs to record which signal arrived so the message and the exit status can follow it. I still need to check how the handler is installed today and whether SIGTERM falls through to the default action, which would kill the process with nothing written.

For the test, I'll turn the single interrupt test into a loop over two cases and put a `SCOPED_TRACE` on each so a failure names its signal. Each case needs its own `Plot_Folder` so the runs cannot see each other's output. The device file must exist, which is an `ASSERT_TRUE` rather than a condition that skips the check. After the header, I'll read all `page.height` rows of `page.width * 3` bytes, which is RGB at 720 dpi, and expect `read_row` not to throw. A truncated page would make that throw.

The second problem is latency. The interrupt flag is probably checked only between elements. One polyline with 100,000 points at 100 mm weight takes minutes to draw, so the plot would not stop until it finished. The check has to happen inside the drawing of an element, at a point that comes around often enough, such as per segment or per band. Putting it only in the driver's row output would not help, because the rasterising happens before any rows are sent.

The new test writes that zig-zag drawing with output going to `out.prn`, which already holds "earlier printer data". It waits for the temporary `.out.prn.plothost-*.part` file to appear. The shell names the folder in full there, because the plot runs in the background. The test then waits one more second and sends SIGINT. A watchdog sends SIGKILL after 60 seconds, so a plot that never stops cannot hang the test run. The test measures the milliseconds from the signal to the exit and expects status 130 in under 5000 ms.

It also checks that `out.prn` is unchanged and that `other_files` lists nothing besides the drawing, the config and `out.prn`. That means the interrupted run must remove its `.part` file instead of leaving it behind or renaming it over the earlier output. I need to confirm that the cleanup on interrupt really runs on this path, since the signal now arrives before the driver has loaded.